Loading a folder skips photos whose names end in ".jpeg": only ".jpg" files (in any letter case) are catalogued, so a folder of x.jpeg photos looks partly or wholly empty. Files ending in ".jpeg" should be loaded like any ".jpg". They should be sorted among the others by the same whole-path collation, counted in the "Creating thumbs..." progress, and included in both the recursive and the non-recursive load. A name that only contains ".jpeg" before another extension, such as "x.jpeg.txt", must still be left out.

Today the folder loader recognises a photo only by a ".jpg" suffix, compared without regard to case, since "a.JPG" is loaded. The test reflects this: "x.jpeg" sits among the files that must be ignored, next to "note.txt" and the hidden folder's photo. The recursive load therefore finds eight files, and the non-recursive reload, which leaves out "A/c.jpg" and "sub/x.jpg", finds six. The cause is probably a single extension check or name filter that lists only "jpg". I want ".jpeg" accepted in the same place, with the same case rule.

I compare the final suffix exactly rather than searching for "jpeg" anywhere in the name, so "x.jpeg.txt" stays out. I replace "x.jpeg" in the ignored list with "x.jpeg.txt" so the test pins down that rule. I also check the hidden-folder exclusion and the subfolder handling, and I leave both as they are. Other code that decides whether a path is a photo, such as opening a typed photo path or dropped files, probably needs the same look so the program stays consistent. I check that rather than assume it.

In the test, "x.jpeg" joins the expected list and collates between "sub/x.jpg" and "Z.jpg", because letter case is ignored. The progress calls become "update File 9 of 9 100" for the last one, and every update has to match "of 9". After one file is filtered out and the folder is reloaded non-recursively, CountAll and CountFiltered should both be 7 and nothing should be selected.